A retrieved configuration is accepted however odd it is, even when it lists the same point twice or does not match its own mapping. The retrieved image should be checked by default. Panels that lay out their images differently still need a way through, through a CheckRetrievedImage key in the settings file.

TcomSetIni::Load already reads CheckReplyChecksum through readInteger with a fallback of 1 and treats any nonzero value as on. That key is documented as read only, so a panel that sums its replies another way can be reached by setting it to 0. The new retrieved-image check (repeated points, and an image that does not rebuild from the points it lists) needs the same kind of escape hatch. So I add a CheckRetrievedImage key and follow that pattern: default on, a missing key or an unreadable value falls back to 1, and only 0 turns the check off. I put the key constant next to the checksum key. I don't plan to write it back on save, so it stays a hand-edited option like its neighbour, though Save still needs a look to confirm.

The boolean field also has to exist in the settings header. It has to reach the retrieve path, probably through the transfer link or the place where a finished retrieve is handled. That wiring still needs checking. Tests should pin down that a file without the key loads with the check on, that 0 loads it off, and that another integer such as 2 loads it on.